INPUT # from a file or serial port into numeric variables has to accept the same values as READ from DATA, and reject the same ones. That includes the range checks per target width, the &H/&O/&B bit patterns, and single versus double versus extended precision. Today that conversion exists only inside the DATA reader, so INPUT # has nothing to share it with. The two statements can drift apart and give different results for the same text.

Today read_data_number does everything in one piece. It scans the item, turns number_token into a float, checks the range for the target, rounds and reinterprets prefixed patterns as signed, and on any conversion failure rewinds position to start and raises the overflow error. The conversion rules are useful to INPUT #, but the error handling and the rewind are specific to DATA. An INPUT # reader has its own token and its own error path, so it cannot call read_data_number.

I'll split out the pure part as token_to_target. It takes a NumberToken and the type code, and gives back a bool with the value in an out-parameter, which is 0 when the token does not fit. read_data_number keeps the rewind and raise_error wrapper around it. Then INPUT # can call the same function and pick its own error. I considered copying the rules into the file-input code, but that is exactly the drift I want to avoid.

Every case must keep its current behaviour. A single target above single_largest fails. An extended target uses token_to_extended. A &HFFFF pattern read into 16 bits gives -1. Width 0 or above 64 is treated as 64.

The header only needs a forward declaration of NumberToken. Tests should check that DATA behaves as it does now and that INPUT # gives the same values and failures for the same text.